The main window's form lacks controls that the Areas tab and the packing steps on tab 3 now need. On the Areas tab there is no way to remove the last area, to load saved areas, or to show the areas that already exist, and there is nowhere to show status. The final packing and the network merge show no progress and cannot be cancelled. The packing step before the pathmaps has its bar but no cancel. The form needs these controls, and the form test must pin down their exact type, caption, place, style and start state.

The form test walks a table, kControls, with one row per control: its parent, name, class, caption, geometry, two on/off flags and a check state. After the table come slots that check colours, command-label styling, tooltips and progress-bar ranges, and main() can show the hidden controls so the whole form can be looked at. Today the table describes the Areas picture "e" as a plain QLabel. Options (GroupBox1z) is 105 high with four command labels, and Areas (GroupBox2z) starts at y 251. GroupBox16 holds Label42 and packbar but no cancel button, and GroupBox17 and GroupBox19 have no progress bar or cancel button at all.

The editor logic for tab 2 lives in its own file and draws outlines and takes clicks on the picture, so "e" has to be the custom AreaPicture class and no longer a QLabel. I change its class in the table and keep its 512 by 512 geometry. The new command "Letzte Area entfernen" (Label17z) goes under "Area fertigstellen" at y 95 and starts in the same state as Label2z and Label8z. Options therefore grows from 105 to 121, and Areas moves down by the same 16 pixels, to y 267, and loses 16 in height, to 253, so that its bottom edge stays where it was. I would rather shift the box than overlap it, because the overlap test would catch that anyway.

In GroupBox2z I add Label18z, "Gespeicherte Areas laden". In "Fertig" I add Label19z, the check box "Vorhandene Areas zeigen" (CheckBox1z) and Label20z. Their geometry is left as any, like the existing children of those boxes, so the layout decides where they go. The load label and the check box carry the same second flag as packbar, probably because they start hidden until there is something to load. The check box's check state is 1, so saved areas are shown by default. Label20z is a status or warning line and has to be red like Label34 and Label47, so it joins that colour check. Label17z and Label18z are command labels and join the blue, underlined, hand-cursor list. With those two added, the braced list gets reflowed.

For tab 3 I add a "packCancel" button at 242,29 in GroupBox16, over the right end of packbar. Both are flagged the same way, so they should not fight for space in the start state. GroupBox17 gets "pathmapCount" at 24,181, "finalbar" and "finalCancel" along the row of Button7. GroupBox19 gets "netbar" and "netCancel" below Button8, inside the 566-high box. The three bars must share a range, so the single packbar range check becomes a loop over all three, each with minimum 0 and maximum 100. This matters because the packing code will likely report percentages to all three bars the same way.

Whatever decides when these controls appear belongs to the tab files and still needs a look there. Here I only fix the start state. The main() branch that shows areafert, GroupBox5z and packbar for a look at the full form must also show the new cancel buttons and bars. Otherwise they never appear in that view. The two controls on the Areas tab with the same flag are left to appear the normal way.

The test should pin down each new name and class so that the code can find them through the form. It should pin the exact captions, including "Abbrechen" on all three cancel buttons. It should pin the moved group boxes' geometry, so that no overlap creeps in, and the checked default of CheckBox1z. Finally it should check the red status label, the two new command labels and the 0 to 100 range on every progress bar.